When the review card for wrongly answered questions moves to another question, it can keep showing material from the question before. Option rows that the new question does not fill keep their old text. A picture that fails to load can stop the card partway, or leave the previous picture on screen. A question id too large for an int is cut down. An empty "is key" value is read as an answer. Each question should show only its own content, with a picture problem reported after the rest of the card is in place.

Today Tckct::ShowQuestion moves to the note record, reads subid and truncates it to int, filters the subject table and shows the number, text, explanation and picture. Only after that does it call showOptionsWithChoice. The row labels are never cleared, so a question with fewer options keeps the previous question's captions in the unused rows. card::showPicture runs before the options. If it reports a bad picture name, the options are never drawn. Before that check it also leaves the last question's picture visible. The key test compares the raw iskey integer with 1 and never checks whether the column is null.

The shared card helpers are taking qint64 ids and gaining clearRows and isKey. showPicture also hides the picture box first. I follow the shared showQuestion so both screens behave the same. I clear the rows with card::clearRows(rows()) at the start. I keep subId as qint64 and change the showOptionsWithChoice signature to match. I use card::isKey for the key mark. I read subpic early but call showPicture last, so a picture error leaves a full card.

I could catch the picture error inside ShowQuestion, but I prefer that it still propagates to the caller. A test should cover a four-option question followed by a true/false one and check that rows C and D are empty. It should check that a bad picture name still leaves the options drawn, and that a null iskey gets no "√".